The play scene class keeps the stage-clear and ranking state as loose fields: the next stage, the ranking-ready and ranking-entered flags, the rank positions and results, and the ranking name. I want that state grouped in one place so it stops cluttering the scene and is easier to reason about. Behaviour must not change.

Right now cPlayScene holds m_nNextStage, m_bRankingReady, m_RankPos, m_Results, m_strRankingName and m_bRankingEntered next to unrelated members. Init sizes the two vectors to 5 entries. ResetStageState clears the entered flag. SetStage zeroes the next stage. StateClear reads the ready flag, the rank positions and the entered flag. The name-entry dialog reads and writes the ranking name. I'll move all six into one member, m_StageClear, of a stage-clear type in its own header, and give it a sizing call so Init doesn't need to know the vector lengths. I'm keeping the fields public rather than adding accessors, because the callers only assign and test them.

Every use site has to change to go through the new member. Files that include the old stage seams header should include the new one, probably in the same step. The main thing to check is that the sizing still gives 5 zeroed entries, since StateClear loops over m_RankPos. The existing name-entry dialog tests should still pass, with only the field path changed. They pin the 3-character cut, that only OK writes the name, and that nothing is written once the scene has gone away.